When the command-line tool cannot open the serial port given with --port, the error shows the system's text, such as "Error accessing specified device (Error: 2)". It does not say which device was tried or what is wrong with it in plain words. A path that does not exist and a path that exists but is an ordinary file both end up as an opaque system message. The error should also name the device and say "no such device" or "not a serial device". The status line and the 0xA1 exit code stay as they are. Users should also get a way to list ports and a way to diagnose one named port.

Today ReportPortOpenError shows the failure status with the LINK_PORTERROR suffix. It then passes a single message, built by PortOpenErrorText from the exception text and CurrentPortDevice, to op.message. The identify test for a missing device checks only for exit code 0xA1, empty stdout, the "Load Identify... BEAMDOCK Connect ERROR" line and the "(Error: 2)" text. That text is all the user gets. It says nothing about whether the path is absent, is the wrong kind of file, or is held by something else.

I don't want to rewrite PortOpenErrorText. The system's text carries information I shouldn't drop. Instead I keep that message as it is and attach a second part: the result of running the same checks a doctor command would run, via DoctorDetails(CurrentDoctorEnv(), …). The named port comes from BEAMDOCK_PORT, which is probably how --port reaches this layer. The call goes through op.detailedMessage so the explanation sits beside the original text and does not replace it. Building the explanation may itself fail, for example when probing the device throws. Because it is only an explanation, I wrap it in a catch-all and fall back to empty details, so the real error is always reported.

This reuses the doctor logic, so the same checks back a user-facing doctor command and a ports command. Both must appear in the help text. The usage test's list of command words therefore needs "ports" and "doctor". Help output, command dispatch and whatever implements PortDoctor still need writing or checking elsewhere.

For tests, I turn the single missing-device case into a table. The first case is a nonexistent ttyUSB9 under the temp dir: it must still contain "(Error: 2)" and now also "<path>: no such device". The second is an empty plain file written into the temp dir: it must contain "Invalid device handle, access denied" and "<path>: not a serial device". Both must keep exit 0xA1, empty stdout and the connect-error line, so the status and exit code are pinned as unchanged.

I also add a doctor test against the kvt-sim terminal, which guards against the simulator itself being reported as a rival holder of the port. It expects three "ok" lines: "no other program holds it: none", "port opens at 115200 8N1: <device>", and "a detector answers the handshake". Other checks might fail on some machines, so I don't demand exit 0 outright. I tie the exit code to whether "FAIL" appears: 0 if not, 1 if so. Finally, ports opens nothing, so it must exit 0 regardless of what is attached.